tavric-run's --max-statements bound is counted by a view that watches the next-statement mark. To count a statement that ends just ahead of an expectation, the document tells every view the mark moved when it has not. The run itself should own the statement bound. It should stay exact for those ends and in fast loops, and views should only hear about real mark moves.

Today CTVRRunObserver, built with m_nMaxStatements, counts every HINT_NEXT_STATEMENT it sees while the document is running. When the count reaches the bound it sets step mode, so EndCommand stops the run as after a single step. OnStatementEndedAhead gets counted only by calling OnNextStatementMoved. That broadcasts HINT_NEXT_STATEMENT to every view, so each view sees a mark move that did not happen just so a bound held by one view is counted. I want the count to live in CTVRRunController, next to step mode. It needs a setter that also resets the count, called from CTVRRunDocument::Start. It needs CountStatementEnd, which sets step mode exactly once when the count reaches the bound and returns false from then on. It needs OnMarkMoved, which the sink calls before updating views and which counts only while IsRunning, so the mark move a Stop causes is ignored. A bound of 0 means no bound.

After this, OnStatementEndedAhead uses CountStatementEnd together with IsRunning and !IsStepMode, and broadcasts nothing. OnCheck asks the controller instead of the observer whether the bound was reached, and the observer loses its counter. One side effect: the observer's progress no longer goes up for ends ahead of an expectation. Anything that relies on that progress to judge liveness probably needs a look. Tests should check that a run with bound N ends after exactly N statements in a tight loop, and also when some of those ends come ahead of expectations. They should also check that a Stop is not counted, that bound 0 never stops the run, and that a new Start resets the count.